The match finder maintains a hash chain for every position at five prefix lengths, including an 8-byte one. The 8-byte chain costs memory and update time on every position. Drop it and keep chains only for 3, 4, 5 and 6 bytes, with match results unchanged.

Right now the finder keeps one hash chain per prefix length, five in all: 3, 4, 5, 6 and 8 bytes. Each position is linked into every chain, and a search follows whichever chain matches the length it needs next. The 8-byte chain means an extra table and an extra link on every insert. Its pruning benefit over the 6-byte chain is probably small, since a match that reaches 8 bytes has already passed the 6-byte filter. So I am removing it, not keeping it or adding some other length. Searches that would have gone to the 8-byte chain should stay on the 6-byte one and verify the extra bytes directly.

The header comment at the top should describe four lengths instead of five. The rest has to change alongside it, and I still need to check it: the table sizes, the hashing at each position, the insert code, and the step where a search picks its next chain. A test should confirm that the chosen match does not change. That means the highest gain, the nearest one on equal gain, and at least three bytes matching. The cases to cover are matches of 7, 8 and longer, and positions close to the end of the buffer where fewer than 6 bytes remain.